--render can write a PNG, a numbered PNG sequence, or a looping WebP, MP4 or GIF, but it cannot write a WebM (VP9) video. WebM matters because, together with --transparent, it keeps the background see-through the way browsers and messengers show it.

In this file, an animation name is recognised by its ending. The ending is looked up in a small table that maps ".webp", ".mp4" and ".gif" to a PictureName::Kind. The help text kNames lists only those three animation forms. A name ending in ".webm" therefore matches nothing and is probably taken as a plain PNG name, which is wrong. The fix is to add a ".webm" entry mapping to the new Kind::Webm and to name FILE.webm in kNames. Adding a table entry fits better than a special branch, because every other animation format is handled the same way. I still need to check how EndsWith matches so that ".webm" is not confused with ".webp".

The other pieces move together with this one: the Webm enumerator, IsAnimation, the MakeOutput case that calls MakeWebmOutput, and the --render help text. A test should pin down three things. "x.webm" should parse as Kind::Webm and count as an animation. "x.webp" should still parse as Webp. Upper-case or odd endings should behave as they did before.